Before a mail merge goes out, the window gives no way to catch the usual mistakes. A misspelled merge word such as ((nmae)) is sent to everyone as literal text. The same address can appear under two recipients. A recipient's registered name can be missing from the address book. A user can only find these by hand or in the replies. I want a window command that checks the message as it is currently edited, together with the recipient list and address book, and reports any problems in a single message. If nothing is wrong, it should say so.

The view's OnCommand handles window commands in two switches. The first lists the commands it accepts and the second dispatches them: kCmdPreview goes to Preview, which opens the preview dialog. Nothing inspects job_ against doc_.addressBook before a run. The checking logic sits in the job layer as CheckBeforeSending, declared in send_check.h, so the command-line tool can share it and report findings with a --check option. The window needs its own command, kCmdCheckBeforeSending, plus a handler named CheckBeforeSendingCommand, declared in the view's header.

In the view, I add the new case to both switches and include send_check.h. The handler runs CheckBeforeSending(job_, doc_.addressBook). With no findings, it shows an information box reading 問題は見つかりませんでした。 Otherwise it shows an exclamation box that gives the total count and then FormatFindings output. A job with a huge recipient list could produce thousands of lines, and a message box that long is useless. So I cap the shown findings at a constant, kShownFindings = 40, and let the formatter count the rest. The CLI's --check prints the full list for anyone who needs it. I use CurrentPlatform().MessageBox rather than a dialog of its own, so the test platform can capture the text.

The test should set the editor text, recipientLines and doc->addressBook directly, then trigger the command action. It should assert that exactly one box appears with the exact text. That text has the count line, a blank line, then one finding per line ending in \r\n: an unknown merge word with its body line number, a duplicate address compared case-insensitively, and a registered name missing from the address book. After the inputs are fixed, a second trigger should show the no-problems message.